The MEncoder and FFmpeg builders each carry identical overrides that answer "is this muxer/video codec/audio codec supported" by combining the shared tables with the builder's refusal text. The copies can drift apart. The rule should live in one place, so every builder answers these questions the same way.

Today InterfaceMEncoder::isMuxerSupported, isVideoCodecSupported and isAudioCodecSupported return the CommandBuilder table answer ANDed with an empty muxerRefusal, videoCodecRefusal or audioCodecRefusal. InterfaceFFmpeg has the same three bodies word for word. The refusal functions are per-builder, but the combining logic is not, so I want CommandBuilder's own support queries to apply the refusal check. I can then delete both sets of overrides rather than copy them into any future builder. Other builders that override these queries still need a look.

The catch is callers that relied on CommandBuilder::isVideoCodecSupported meaning "the tables accept it". offeredPairs calls it qualified on purpose. It gathers aliases the tables accept, even refused ones, so it can attach the refusal reason in `why`. Once the base query folds in refusal, those aliases would silently disappear. So offeredPairs needs a table-only query instead, and any other qualified callers probably need the same.

A test should pin down two things. First, a codec the tables accept but the builder refuses reports unsupported through either builder. Second, offeredPairs still lists that alias together with its refusal text.